When a palettised page is written back to its stored depth, it is only kept grey if the image library itself reports the palette as black-to-white or white-to-black. Pages whose palette entries are all neutral grey but do not form that exact ramp are treated as colour, so a grey scan can come back as a colour-palette image. Any palette made only of neutral greys should count as grey. Separately, a number read from a text field needs to parse leniently and saturate at the 32-bit limits, rather than failing or overflowing on odd or oversized input.

Today `restoreStoredDepth` decides whether the stored page is grey through `isGreyPalette`, which asks `GetColorType` and accepts only `FIC_MINISBLACK` or `FIC_MINISWHITE`. The library reports those types only when the palette is a clean linear ramp in one direction. A 4-bit or 8-bit page with a grey palette that skips levels or is ordered differently comes back as a plain palette type. `restoreStoredDepth` then takes its colour branch, and the grey look of the page is probably lost when it is written back.

I want to inspect the palette directly. The check returns false for depths above 8 or when `GetPalette` yields null. Otherwise it walks `1 << depth` entries and requires red, green and blue to be equal in each one. That reads 2 entries at depth 1, 16 at depth 4 and 256 at depth 8, which assumes the palette holds a full 2^depth entries. I believe that holds for palettised images from this library, but I will confirm it. Relying on `GetColorType` with extra cases bolted on would still miss arbitrary grey orderings, so comparing the entries is the simpler rule. I am moving the helper out of the anonymous namespace so it can be declared and tested. That declaration, plus the caller in `restoreStoredDepth`, needs updating, and I still need to check whether the grey branch assumes a particular order of the levels.

I also need a tolerant integer reader for a text field. It skips leading spaces and tabs, takes one optional sign, and reads digits until it hits the first non-digit. While accumulating, it caps the value at 2^31, so a long run of digits cannot overflow `long long`. The result is clamped to `INT32_MIN`..`INT32_MAX`. Empty or non-numeric text gives 0, a large negative lands exactly on `INT32_MIN`, and a large positive lands on `INT32_MAX`. Where it replaces an existing parse still needs a look.

Tests should cover the grey check on a ramp, on a reversed ramp, on a non-linear or shuffled grey palette, on a palette with one coloured entry, and on a 24-bit image. For the number reader they should cover whitespace, both signs, trailing junk, empty text, and values just beyond either 32-bit bound.